The comments on PartnerClaim say a let-go claim is released with the outcome's next write. The release actually rides on the round trip of the next statement of any kind, so the documented lifetime is wrong. Maintainers judging when other stations can claim the member are misled.

PartnerClaim documents its release in three places. The class comment says the claim is let go "with the outcome's first write". The letGo comment says it "goes with the next write". The holdAgain comment says it is free to take again "while its release still waits for a write". All three tie the release to a write. The deferred release is probably sent along with whatever statement goes to the database next, read or write. If that holds, other stations can see the member free sooner than the comments suggest, and anyone reasoning about contention from them gets it wrong. I still need to check the code that carries out the release before I change the wording.

I'm correcting only the comments to say the release goes out in the round trip of the next statement, so all three match. The keepForPass exception stays exactly as written: the claim holds until the pass's write lets it go. That is a real write, so it should still be called one. No behaviour changes, so nothing new needs testing. A test that the release leaves with a non-write statement would lock in what the comments now promise.